The string grid builds its tooltip HTML by hand: it escapes the cell text and keeps it on one line with its blanks. Other parts of the UI need the same plain-text tooltip for names read from files. That wrapping should live in one shared place, so every tooltip shows such names literally and the same way.

Today StringGridModel::data answers Qt::ToolTipRole by wrapping the cell text in a paragraph styled white-space:pre, after passing it through toHtmlEscaped. It does this because Qt renders a tooltip that looks like HTML as HTML. An empty text still gives no tip. The logic is correct, but it is inline. The main window will probably want the same treatment for group names, so I am moving it into TableText, next to FromTable and ToTable. TableText is already the home for text taken from the table. The explanation of why the text is escaped moves to the declaration in the header. The comment here shrinks to saying the tip is plain text.

The output has to stay byte-for-byte the same: same style attribute, same escaping, same empty-text check, which remains in the grid. StringGrid needs to include TableText.h. A test should check that a text with '<', '&' and runs of spaces comes back escaped, with its spaces kept, inside the pre paragraph. It should also check that an empty cell still has no tooltip.